Two link-path tests, AFailedWriteRecordsNothingAsSent and ABoardThatAnswersAgainIsRestored, put a write-refusing wrapper in front of the port and point the window at it. When each test ends, the window may still close its port through a wrapper that no longer exists. Teardown should happen in a valid order.

In both tests the RefusesAWrite wrapper is a local variable, and inFront is pointed at it, so the window talks to the port through the wrapper. The window itself is probably a fixture member. It lives until fixture teardown and only closes its port when it is destroyed. By then the local wrapper has already been destroyed, so the close call goes through a dangling inFront. That is undefined behaviour, and it can crash or corrupt state after the assertions have passed.

I could reorder the fixture, or clear inFront in TearDown. But the wrapper is created inside the test body, so a fix inside the test keeps the lifetime tie visible where it is made. A qScopeGuard that calls window.reset() does this. It is declared after the wrapper, and locals are destroyed in reverse order, so the window is destroyed first while the wrapper is still alive. The guard also runs if a fatal assertion returns early. This needs the QScopeGuard include. Any other test that puts a local wrapper in inFront probably needs the same check.